The headers and sources in the slips code do not follow one layout. Trailing comments sit two spaces after code in some places and one in others, there are stray double blank lines, and long lines go past the width limit. The wanted outcome is one formatter-consistent style across these files, so reviews show real changes and not whitespace noise.

This header, which declares the issue-slip logic with `tooMuchMessage`, `importNothingMessage` and `typeQuantity`, has a doubled blank line after the line struct. It also puts two spaces before the trailing comments on the static message declarations. The neighbouring entry-slip files have the same drift, along with over-long `QStringLiteral` initialisers, one-line `case` bodies, `}  // namespace` closers and unsorted includes. I am normalising everything to one style: a single space before trailing comments, aligned where a block of them lines up; one blank line between sections; a line break for anything past the column limit; and `case` bodies on their own lines.

It has to be whitespace only. No declaration, signature or message text may change, so the Turkish message texts in the comments stay exactly as they are. Behaviour is untouched. The existing tests only need to build and pass as before, and their own formatting gets the same treatment, including the include order.